An encrypted block that comes back quoted in a mail reply often will not decrypt. The reply prefixes each line with "> ", adds trailing spaces, turns CRLF line ends into bare CR, and may replace the "--" in the Kalmo marker lines with typographic dashes. Such a block should still decrypt.

When a pasted block has been cut short, the user gets only a generic "no block found" error. The tool should add, on a line of its own, that the end line is missing and the block was cut short, so the user knows what in the text to fix.

Today the CLI's decrypt path fails with kNoBlock or kNotDecrypted, or with the core's user text, and says nothing more. The GUI enables the decrypt button only when the leading text contains kArmourHint exactly, so a hint whose dashes an editor has rewritten leaves the button off. I want the core to tolerate quote prefixes, trailing blanks, bare CR line ends and en-dashes in the marker lines. When the core can tell what is wrong with the text, it should report it in a separate detailText. RunDecrypt prints that as one extra "kalmo:" line after the usual failure. The dialog joins it onto the message with WithDetail, and the button check moves to a shared HoldsArmourHint on the UTF-8 of the lead. I keep it as a separate field rather than rewriting userMessage, so existing messages and exit codes stay as they are.

The test builds the worst case from real encrypt output. It adds an "On Monday Bob wrote:" header, "> " prefixes, two trailing spaces, CR-only ends, and en-dashes only on lines mentioning Kalmo. That full text must decrypt to the plaintext. Half of it must exit 1 with empty stdout and exactly two stderr lines: "no armoured block found", then the message that the end line "--End Kalmo Mail--" is missing.